The homogenisation and liquid-vapour procedures in this program still call the engine through its old entry points. Those entry points leave their results in shared globals, Molar_Volume, Density and a solution-found flag, and the procedures read them back afterwards. The liquid-vapour engine no longer prints or asks anything itself. It now returns its result, and a shared frame holds the dialogue. These two procedures should move to that arrangement and get the pressure or temperature, volume, density and success from the returned value. The dialogue and the figures the user sees should stay exactly as they are today.

Today HomogenisationProcedure calls BubbleDew_Point with pointers to Th and Ph. It then asks Lvequil::Solution_Found whether the search succeeded and reads Molar_Volume[mode] and Density[mode] for the bubble-on-liquid case, or Molar_Volume[1] or [2] for the menu-chosen phase. LiquidVapourProcedure calls LiqVap_Equilibrium with pointers to Plv and Frac and checks Solution_Found before the warnings. This all depends on side effects in globals. The engine now writes those slots only when a search is accepted, and it prints nothing, so the old style is fragile. The other program that already moved uses Equilibrium::Homogenisation, Equilibrium::LiquidVapour and Equilibrium::PhaseAt on an Lvequil::Result. I want this file to read the same way.

I could keep using the BubbleDew_Point and LiqVap_Equilibrium wrappers, which the new header still declares. That would keep the global reads, though, and leave two styles in the codebase. So I call the frame functions directly, passing Th and Ph by value. I then write r.iterate back into Ph when TP == 0, or into Th when TP == 1, matching the old methode mapping. For the bubble-on-liquid case, PhaseAt(r, mode, 2, 1) gives the phase at the chosen slot. It returns null for any other slot, and I map that to 0, as the old comment about unset values promises. The menu case uses r.vapour.volume or r.liquid.volume directly, which keeps the slot 1 vapour and slot 2 liquid convention. No layout argument is needed because this program uses the default single tab for ethane.

In LiquidVapourProcedure, Plv now comes from r.iterate, and only after a successful result, before TripleWarning and RangeWarning. Frac is no longer updated, but nothing after the call reads it here. Tests should pin down several things. The homogenisation pressure at a typed temperature, and the temperature at a typed pressure, should land in the right variable. Vh and Dh should match the old global values for modes 1 and 2 and be 0 for other modes. A failed search should leave Vh and Dh at 0. The liquid-vapour warnings should use the converged pressure.